The crystal tests, like the rest of the program, read and write the model's drawn state directly: its positions, elements, bond pairs and images, bond count, cell box, centre and notes. Any caller could therefore change what is drawn without the model knowing, and the bonds, box and centring could drift out of step with the atoms. The model should be the only thing that changes its structure. The renderer, the window and the tests should only be able to read that structure. The crystal tests should keep checking exactly what they check now, but through read-only access.

Today the crystal tests reach straight into CModel's data members: v_positions, v_elements, v_bond_pairs, v_bond_images, bond_count, is_periodic_bonds, m_cell_box, center_xyz and notes. They only read them. But because the members are public, nothing stops other code from writing them. The model test's Bonds helper already does that: it assigns v_positions and v_elements, recomputes min_xyz and max_xyz by hand and then calls SetModel. That is exactly the kind of outside mutation that lets the box, bonds and centre fall out of step with the atoms.

I'm moving these members out of the public section of CModel. In their place go const accessors: Positions, Elements, BondPairs, BondImages, BondCount, AreBondsPeriodic, IsPeriodic, Cell, CellOrigin, BoxSize, Centre, History, Notes, ReadRefusal and FrameMessage. For code that builds a structure instead of reading a file, the model gets its own entry points: SetAtoms, SetCell, PlaceAtoms and SetBonds. That way the boxing, bonding and centring still happen inside the model. One alternative is const public members, but the model's own reads and edits have to assign them. Another is friend declarations for the tests, but those would leave every other caller (display, reports) with write access. Accessors that return const references cost nothing and keep vector comparisons such as Positions() == positions working. The Recorded helper can still index BondPairs()[k] and BondImages()[k]. Copying the positions into a std::vector before the edits still works too, since the accessor returns a const reference.

In this file the change is mechanical, and the assertions stay as they are. BruteForce binds p and e to Positions() and Elements(). Recorded loops up to BondCount(). The periodic case checks AreBondsPeriodic(), and the tiny placeholder cell expects it to be false with every image zero. The wrap test checks that each position's fractional coordinate lies within [-1e-6, 1). In the save test, the lattice is built from back.Cell(), and the file's own coordinates come from Positions()[i] + Centre(). BuildCrystalScene, CCopies::Build and CountFaces take the accessor results in place of the raw members, so their signatures must already accept const references. I should confirm that, along with whether any of them currently takes a non-const vector. The notes check compares Notes() with "1 atom lies too far outside the cell to be wrapped".

Several other places have to change with this. The display reads is_periodic, m_cell_box and box_size, and moves to IsPeriodic(), Cell() and BoxSize(). The model tests replace the hand-rolled Bonds setup with SetAtoms. They also read History() for CanUndo, CanRedo and u_done. History returns a const CHistory&, so those must be const members or public fields. The undo test only reads through it, and the edits go through Undo, Redo and Edit::Apply on the model. Any other code that clears notes gets ClearNotes. Anything else that touches frame_message or read_refusal directly probably still needs a look.

One edge case is lifetime. A const reference taken before an edit, such as p in BruteForce, points at a vector that the model may reallocate. The tests call BruteForce and Recorded fresh after each edit, so that is fine. Code that caches the reference across an edit would not be.

The tests themselves pin down that behaviour is unchanged. Periodic bonds match the brute-force image search. Edits, wrap, undo and redo keep the recorded bonds equal to brute force and restore the original bonds and positions. Saved files hold wrapped coordinates. Boundary copies and the copy count agree. PBC flags keep bonds off non-periodic axes. If the build compiles with the members private and every test passes unchanged in substance, the encapsulation is complete.